The "search NIMrep" command ends without a proper summary. Users need a closing table that gives the number of NIMreps, S-NIMreps and U-NIMreps found. It should list each Moebius/Klein solution with its pass or fail checks and its Klein-bottle coefficients. It should also say whether the search was complete or was cut short. Without this, results are hard to read and completeness is unclear.

The search collects solution rows. Each row holds the NIMrep index, a conjugation index, five failure flags (KBC, reality, orientation, K[0] sign, trace) and then N Klein-bottle coefficients. I want the final report in one helper next to getLinkMaximum that takes the counts, the rows, N and a cut flag. That way the formatting can be tested alone and not only through the whole search. Each flag prints as "OK" when zero and "--" when nonzero. K[0] is the exception: a failure there prints "<0". Column padding has to line up under the header. Coefficients print as %2d with no separator, so a -1 touches its neighbour. I accept that, because it matches the fixed-width table.

A row shorter than N+7 is skipped rather than read out of bounds. An empty list still prints the counts. The cut flag decides between "There may be additional solutions" and "All solutions were found". A search cut by its loop maximum, or stopped by the user, must never claim completeness. The caller has to pass that flag. The header needs the declaration. A test should pin the exact output for one all-pass row and one all-fail row, plus the empty, cut case.